Scripts can grow a string without limit, for example by doubling it in a loop with a range replacement. Memory use explodes until allocation fails somewhere unpredictable. String edits should refuse a result past a fixed size and fail cleanly, leaving the text unchanged, the same way an allocation failure would.

Right now ReplaceRange clamps from and to, and returns false if Clamp fails. Otherwise it always splices in the source text. Nothing caps the resulting length, so a script that replaces an empty range of a string with the string itself doubles it each time. I want a bound of 64 MiB, stated as a class constant so tests and callers can refer to it. It also needs a comment saying why it exists. The check has to run after Clamp succeeds, because only then is to minus from meaningful. It must also run before any mutation, including the empty-text shortcut, so that failing leaves the text untouched. The final length is the current length, minus the removed span, plus the inserted length, with zero inserted for a null source. Since to minus from never exceeds the current length, the subtraction cannot wrap. GetRange only shrinks text, so probably it needs no check. A test should double a string until ReplaceRange returns false. It should then confirm the length is above half the bound and no more than the bound, which shows the failed edit left the text as it was.